The malformed history requests (a 33-character symbol, a blank in the symbol, an impossible date such as February 30) are tested in the history-serving table. That table needs a stored history and expected symbol/date columns that mean nothing for requests refused before any lookup. They belong with the other rejected requests, which expect only a 400 status line, so each table covers one concern. While in that test file, the check counting upstream aggregate fetches and the check on the last stored close price should also be made shorter and easier to read.

Right now the history data function defines its own `bad` constant, "HTTP/1.0 400 Bad Request". Three of its rows use it: a 33-character symbol, a percent-encoded blank in the symbol, and a from-date of 2026-02-30. Each row also has to supply an empty stored history, an empty symbol string and a null QDate, because that table's columns describe a served CSV. None of that applies here. These requests should be refused at parsing, before any store is consulted. The table near the top, which already holds "one byte over it", "endless" and "garbage" with a shared `bad` value, is the natural home. There a row is only the request bytes and the expected status line.

So I move the three cases there and prefix their names with "history:" so they stay recognisable among the generic cases. After that the history table no longer needs its `bad` constant, so I drop it. For the impossible-date case I use the symbol "A" rather than "AAA". The symbol does not matter, since the date alone has to make the request fail. I should still check that the bad-request test runs without any history attached, and that these paths still return 400 there and not some other status because no history is set. That is probably the case, since validation should come before the store lookup, but it needs a look.

In the fetch-through test, the `aggs` lambda uses std::count_if over `source->heads` with a startsWith predicate on the full aggregates path. I can get the same count by joining the heads with newlines and counting occurrences of that request line. The pattern starts with "GET " and ends with a space before the protocol, so it only matches a real request line. Strictly, it now matches anywhere in the joined text and not only at the start of a head. In practice a recorded head begins with its request line, so the counts should agree. The expectations stay as they are: one fetch after the two concurrent asks, and a second only when the status is 200 and the results are "[]".

The trailing check currently guards a QCOMPARE with `if (results != "[]")`. I fold that into one QVERIFY that short-circuits: either the results were empty, or the last stored bar for ZZZ closes at 6.75f. The short-circuit matters, because calling back() on an empty bar list must not happen in the empty case, and it doesn't. The cost is a plainer failure message with no actual-versus-expected values. That is acceptable for a single float.

The moved rows should pin down that each malformed history request gets exactly the 400 status line through the shared bad-request path. The remaining history rows should keep asserting the served table, the 404 text and the 503 for a foreign file, unchanged.